When a FAT volume's boot sector is zeroed, deep recovery never finds the FAT. This happens for FAT16 volumes and for volumes that start the swept range, such as a volume image or a card with no partition table. Fragmented files then come back corrupted. The end-to-end test excuses this today. We want those files recovered byte-for-byte, and the test should require it.

Today the deep e2e test passes `fatWithoutBoot` as the last argument to `Check`. That lets fragmented files fail on FAT volumes whose boot sector was zeroed. The header comment also lists them as exceptions because "their FAT is not found". There are two reasons. First, `IsFatStartSector` requires bytes 4 to 7 to be FF, which fits FAT32's cell 1 and probably rejects real FAT16 FAT starts. Second, `SearchFatStart` puts the window floor at sector 63, so a volume beginning at sector 0 of the swept range has its FATs skipped. Once that is fixed, keeping the exception would only hide regressions.

In the detector I handle FAT16 separately. Byte 3 may be FF, 7F, BF or 3F, and I require some non-FF byte among bytes 4 to 15. For FAT32, byte 7 may be FF or 0F. The search window should clamp to the partition's start sector, not to 63. The test then passes `false` for that argument and keeps `Place::BelowTop` for these volumes. It should pin down that every file, fragmented ones included, comes back byte-identical with the boot sectors zeroed.